The trailing comments on the members of LocaleTexts begin in different columns. The comment on abbreviatedMonths is further right than the others because of its longer type. The comments should line up in one column so the struct reads cleanly and matches the formatter's alignment. No behaviour should change.

LocaleTexts holds the raw strings the C library reports for LC_TIME and LC_NUMERIC. These are D_FMT, T_FMT, AM_STR, PM_STR, RADIXCHAR and the twelve ABMON entries. The five std::string members put their comments in a shared column a few spaces after the longest member name. The std::array<std::string, 12> member is much wider, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I'll pad the five string members' comments out to the column the abbreviatedMonths comment already uses. I won't shorten the array line, for example with an alias for the array type. That would touch the type and any code that names it, and the goal is purely cosmetic. Members, types, order and comment text all stay as they are, so layout and behaviour don't change. No test is needed beyond the build still compiling. The derivation tests that use LocaleTexts should pass untouched.